The windowing and dialog layer is still referred to as `kit` throughout the application code, including in the dispatcher's helper declarations (`window_open`, `message`). The wanted outcome is for every reference to use the layer's current name, `platform`. Until then the declarations and callers disagree and the project does not build.

This header declares the dispatcher helpers. `window_open` takes a `kit::Window`. `message` defaults its `style` argument to `kit::kStyleOk`. The definitions, the file-unit code, the install state, the quit confirmation and the shell's routine typedefs all name the same window, paint, mouse-event, menu-state and message-box facilities. The namespace they come from is now `platform`. As long as this header still says `kit`, its declarations do not match the definitions. So I am renaming the qualifier everywhere at once rather than adding a `namespace kit = platform` alias. An alias would keep the old name alive and leave two spellings in the code.

Nothing changes in behaviour. `window_open` still just asks whether the window is open, and `message` still stores the box's answer in `message_answer`. The default style stays the OK-only style, so callers that omit it behave as before. I should still check the remaining headers for leftover `kit::` references, and that the includes now bring in the `platform` declarations. The real test is that the whole project compiles and links. A quick check that `message` without a style still shows an OK box would confirm the default.